The Win32 and Qt windows each carry their own copy of the code that sorts the command button array by tab index to decide focus order. The two copies can drift apart and give different Tab behaviour on each backend. Both should get the order from one shared place.

Right now Win32Window builds an index vector with std::iota and sorts it with std::sort on command1.buttons[i].tab_index. It then creates the buttons in that order, so Tab walks them the way the design intends. QtWindow has the same iota-plus-sort block and feeds it to setTabOrder. I am moving this into a FocusOrder helper in windows/focus_order.h that takes the ButtonArrayDesign. Both windows call it, and each file can drop its algorithm and numeric includes. Each keeps its own comment about why the order matters.

One edge case is buttons with equal tab_index. std::sort is not stable, so ties can fall in any order. Today both copies behave the same only by luck. The helper should probably settle this, perhaps with stable_sort, and a test should check that ties keep their index order. Tests should also cover an empty array and an already-ordered array, and that the result is a permutation of 0..n-1.